The core run control currently asks the front end for a run's settings one at a time: a fields snapshot taken on each press, plus a set of page readers for width, interleave, offset, images, pin toggle, interval and multi-device. This mixes reading user input into the interface that also shows the log, progress and messages. The core is moving to receive a run's settings as one value when Run is pressed. The benchmark driver's operator must follow. It should give the same setup as before (KELDA, NAND, verify off, a slot enabled when it has a path, multi-device as configured) so the benchmarks keep measuring the same runs.

Today BenchOperator derives from Operator and answers the core's pull requests. TakeInDialogFields returns a `fields` member set to product 1, NAND, verify off. The page readers return constants or read the image paths: width 8, interleave 1, NOR type 0, offset 0, image block 0, no pin toggle, interval 100. IsImageEnabled is true when the slot's path is non-empty, and IsMultiDeviceEnabled returns `multiDevice`. The core's run control now takes a RunRequest in OnRun and stores it in ctx.request. That is where the jobs read the product, flash type and pin toggle. The display side is a separate RunView interface. So every one of those overrides has lost its base, and the operator has nothing left to answer with.

I'll make BenchOperator a RunView, keep every display and timing override as it is, and drop the readers and the `fields` member. A const Request() method will build the RunRequest from the operator's own fields: product index 1, flash type NAND, and each of the three slots filled as enabled-if-path-non-empty with its path and block text "0". multiDevice passes straight through. The builder stays on the operator, not in each benchmark program, because imagePath and multiDevice already live there and every bench run wants the same defaults. Image blocks go in as text, the way the CLI builder describes numbers going in, so "0" matches the old GetImageBlock of 0.

Some old answers no longer appear: width 8, interleave 1, offset 0, interval 100, no pin toggle, and verify off. They now depend on RunRequest's defaults, which I still need to check. pinToggle must default to false, or a product that may toggle pins would take the pin-toggle path. Width and interleave probably matter little for NAND, since the download path sets norWidth to 0 there, but the defaults should still be looked at. Verify has left the request entirely and is now set through RunControl::SetVerify. The bench callers should probably switch it off explicitly rather than trust the initial value of ctx.verify.

Every bench program that calls OnRun() with no argument, or assigns to `fields`, has to change to pass the operator's Request(). I'll grep for those. A test should pin down the request's shape: product index 1 and NAND, an enabled slot exactly where a path is set and disabled with an empty path otherwise, block text "0", and multiDevice carried through for both true and false.